The comment on records_exit_failure describes it only as the exit after a failed document read or write, with the root's error text as its argument. Tools also want it for other failures, such as messages about a path or name, and a null argument. The documented contract should cover those uses so callers can rely on it.

Today the comment on records_exit_failure says it prints format with the root's error text through runtime_err, so with the "[pid] " prefix, then exits with status 1. It also says it replaces a jump through the root's jump buffer, which would cross C++ frames. That framing ties the function to document read/write failures only. I want tools to call it for any fatal failure, passing a path or a name the message is about as the %s argument. I also want the null case defined as printing empty. The implementation probably needs a look to confirm it handles null that way before I promise it.

I keep the signature, the [[noreturn]], and the REQUIRES that format holds exactly one %s. I only widen what error may be. The jump-buffer remark stays, now limited to the case after a document read or write. A test should check that a null error prints as empty with the "[pid] " prefix and exit status 1.